The step that queues a folder's subfolders during a subfolder walk exists twice. The batch image-list builder has it, and the incremental scan in NuvraP copies it inline. The copies can drift apart in depth limit, ordering or identity dedup. Both walks should share one behaviour so they always enter the same folders.

Today BuildImageList calls a file-local AddSubfolders. It stops at kMaxFolderDepth, takes the folder's listing from the ScanContext, and walks SubfolderNames in PathLessUtf16 order. It skips any subfolder whose FolderIdentity is already in the identity set and queues the rest at depth + 1. NuvraP::NextScanFolder repeats that loop by hand over a listing from its own ScanListing cache. It keeps the same checks in a different shape, with the depth test folded into its if. I want one declared function that both callers use. It can't take ScanContext, because NuvraP keeps listings in m_scan_listings. So it takes the FolderListing itself plus the FileSystem, the identity set and the queue. Each caller then fetches the listing its own way.

The helper comes out of the anonymous namespace and is declared in the header. The header needs <set> and <utility> for the parameter types. Behaviour should stay the same in both walks. Tests should pin down several things. Nothing is queued once depth reaches kMaxFolderDepth. Names come out in SubfolderNames order. A second path to an already-seen identity is skipped. A subfolder with no identity is still queued. Both walks produce the same folder sequence.